The web view shows nothing. Handed HTML text or an address, it only records the request and tells its delegate that loading started. The help page is blank on screen, and HTML height measurement only works if a test finishes the load by hand. I want the view to lay out and draw HTML itself: pages given as text, and file: addresses inside the app's own resources. The page should fit the view's width and be scrollable. The delegate should hear that loading finished, never during the loading call itself. A file outside the resources, or a missing one, should fail the load. Screen descriptions should show the page's title and the text a reader currently sees.

Today `WebView::loadRequest` and `loadHTMLString` store the URL or HTML and push a history entry. `loadRequest` hands non-page schemes to `Application::shared()->openURL`. Both then call `start`, which sets `loading_` and calls `didStartLoad`. Nothing else happens. `finishLoad` and `failLoad` are only called from outside, and `describe` prints just "web" plus the URL or "html". The scroll view is always empty. So the bundled help page shows nothing, and height measurement depends on someone calling `finishLoad` with a made-up height.

I'll give the scroll view a page view as a subview. When a page exists, I lay it out at the scroll view's width, set the page view's frame to the laid-out height, and set the content size to match. Then I call `finishLoad` with that height, so the delegate gets a real number. The parsing and layout belong in a separate page type with its own view, kept in a web_page header. This file only owns one page, holds on to it, and places it.

The finish must not happen inside the loading call. Callers such as the height measurement helper expect the callback later, and a delegate that starts another load from `didFinishLoad` would otherwise re-enter the view. So both load paths hand a page-making closure to a helper that posts to `DispatchQueue::main()`. That helper captures a weak pointer and a load counter, which `start` increments on every load. When the closure runs, it bails out in three cases: the view is gone, `loading_` is off (probably what `stopLoading` does), or a newer load has begun. That is cheaper than cancelling queued work, and it stays correct when loads come quickly one after another.

A file: address is resolved against `Bundle::main()->resourcePath()` through a folder check. If the path escapes the folder by "..", a symlink or an absolute path, the load fails with an outside-resources code. A file that cannot be read fails with a not-found code. Both use the web error domain, and both failures happen on the later pass, so the delegate sees them in the same order as a success. http(s) addresses are not fetched. They stay loading for a test or a front to settle, and the header comment should say so. A second case is width. A view loaded from a nib gets the screen's width only after the page was already requested. So `layoutSubviews` re-lays out the page when its width no longer matches the rounded width of the scroll view's bounds.

For `describe`, I'll prefer the page's title over the address. After that, I list each block whose frame meets the scroll view's current bounds, as its tag and quoted text, indented. A screen description then reads like what a user actually sees and follows scrolling. The header needs the new members (the page, the page view and the load counter), the private helpers, `layoutSubviews`, a `page()` accessor, `<cstdint>`, and the web_page include. This file needs the bundle, dispatch and files includes.

Tests should pin down a few things. After a pump, the help page's screen description shows its title, then its h1, h2 and the first list item in order. Height measurement is never synchronous: nothing arrives before the pump, and three results arrive after it. A one-paragraph page measures as margins plus one 16-point line, less the body insets. Each extra paragraph adds one line plus margin. Long words wrap onto more lines. A file: address outside the resources, and a missing file, should each fail rather than finish, and a second load issued before the pump should win.